When a configuration file names a table master in lower case, such as "purch" instead of "PURCH", importing it does not update the stored master, which is kept upper-cased. The file's title change is lost or mishandled. Master names in a file should match the stored master whatever their case, so a re-imported file updates it as intended.

In ImportTablesTree each MASTER element is read and its NAME is taken exactly as the file spells it. Masters are stored in KSN$TABLEMASTER with upper-cased names, so a lookup or update by a lower-case name probably misses the existing row. It likely tries to insert a second one or skips the update. I could compare case-insensitively wherever the name is used, but normalising once to the stored form with UpperCase at the point where the name is read covers every later use at once. CheckFits still receives the raw attribute, which is fine because the length is the same. I still need to check whether TABLENAME and other references to masters need the same treatment.

The test exports a source configuration, imports it into a target, then rewrites the MASTER tag so its TITLE is "Bought" and its NAME is "purch", and imports again. It must find exactly one row, "PURCH|Bought". That proves the existing master is updated, no duplicate is created, and the stored name keeps its upper case.